When the debug flag is off, asking for the name of a graphics driver outside the list should just return an empty string, for any index. Today an index at or below zero can go wrong: the smallest int wraps when the 1-based index is turned 0-based.

Right now driverArgument only raises "Illegal graphics driver index" when the debug flag is on. Otherwise it returns driver - 1 without any check. For 0 that gives -1, which probably reads as "no driver" further down, and gfxDriverName(0) returning "" is already pinned by a test. For INT32_MIN, though, the subtraction overflows. That is undefined behaviour, and the sanitizer would flag it. So I'll clamp anything below 1 to -1 rather than subtracting. The upper bound stays as it is: driver - 1 cannot overflow for positive values, and an index past the end still needs to reach the existing lookup. That lookup probably yields nothing, but I should check it.

The test should cover 0, -1, INT32_MIN, INT32_MAX and countGfxDrivers() + 1, each giving an empty name with the flag clear. Since that test runs under the UB sanitizer, the constexpr anyHandle in Params also has to stop comparing addresses, because that comparison isn't a constant expression once it's instrumented. It can ask the traits instead.